Content-editing commands (file settings, clock and dial settings, subtitle text) each tell the session about their change by calling the window-changed notifier with a trailing flag. Views should instead learn of every change through one consistent report of what changed and where, and decide for themselves what to redraw. That keeps undo, redo and scripted edits refreshing the views the same way.

Today FileSettingsCommand::stored, ClockSettingsCommand::stored, DialSettingsCommand::stored and SubtitleTextCommand::write all call m_session.windowChanged(m_target, kind, true). The meaning of that trailing true is unclear at the call site. The session is becoming the views' single reporter: its Change enum grows Reset, Inserted, Removed, Shown and Picture, and a static fieldsChanged helper lets a page decide whether to reload. The editing layer underneath is split into a Selection and a ModelEditor. Given that, each command should state only what it touched, through m_session.report(address, change), and the views sort out the rest.

Here the kinds stay as they are: FileSettings for the file command, Content for clock, dial and subtitle text. I just switch to report. The sibling file and window commands move the same way, and the ones that reached through commands().editor() go to editor(). I still need to check that no caller of windowChanged is left anywhere, so it can go. A test should pin down that undoing and redoing each of these commands emits changed with the command's address and the expected kind. It should also pin down that a subtitle write that fails emits nothing.